Once an installer download finishes, the "verify" step reads the entire downloaded file back from disk to compute its SHA-256 before unpacking can begin. On large archives this is a noticeable pause, and the work repeats what just happened while receiving. The hash should instead be ready almost as soon as the last byte lands, without slowing the receiving side. Resumed downloads must still produce a hash of the whole file. Bytes that arrive before a failure must still reach the partial file so the next attempt can resume. The file that was hashed must remain the file that gets unpacked.

Today `transfer` opens the partial file write-only, in append mode for a resume or truncated otherwise, and pushes each body piece straight to disk with `write_all`. When the response ends it closes the file, reopens it `O_RDONLY | O_NOFOLLOW`, and runs `hash_download` on that descriptor through `app.runtime->run_blocking`. The reopened descriptor is then shared onward so that the bytes hashed are the bytes unpacked. The cost is a second full read of the file after the download is complete, and that time is spent at "verify" with nothing else happening.

I want to hash while receiving, but not on the receiving thread, since SHA-256 over a large file would slow the network loop. I'll wrap the file in a writer class that collects pieces into 1 MiB blocks, writes each full block, and then hands the block to a dedicated hashing thread through a queue. The queue holds at most 8 blocks, so the receiver waits only when hashing really falls behind, and memory stays bounded. Used blocks return through a spare list so the receiver isn't allocating a new megabyte every time. A thread pool job or `run_blocking` per block would also work, but one long-lived consumer keeps the blocks in order and the `Sha256` state in one place.

Resume is the tricky case. The hash has to include the bytes already on disk, so the thread first `pread`s the existing part from offset 0 up to `existing`, and only then drains the queue. That means opening `O_RDWR` rather than write-only. I'll keep `O_NOFOLLOW`, which the old read-back open had. `O_APPEND` writes and `pread` at low offsets don't interfere with each other, and queued blocks simply wait until the existing part is done. A short or failed read of the existing part is recorded and reported at finish, not silently hashed over. Because this is the same open file, it is the one handed on for unpacking, and the "bytes hashed are bytes unpacked" guarantee holds without a reopen.

Errors need care. The old code got delayed write errors from `close()`. Since the descriptor now stays open for unpacking, `finish` will `dup` the descriptor and close the copy to surface them, ignoring `EINTR`. On any failure path, the destructor still writes the pending partial block, so whatever arrived is kept for the next resume. It skips that write if a write already failed. Then it stops and joins the thread. If a 2xx response somehow arrives without the file ever being opened, I'll return an io error instead of dereferencing an empty optional.

In `transfer`, the `UniqueFd` becomes an optional of the writer, emplaced in the head handler with `existing`. The body handler calls `append`. After the status checks, `finish` yields the hex, `release_file` provides the descriptor for the shared pointer, and the writer is reset. The expected-hash comparison and removal of a mismatched partial stay as they were, and the progress events for "download" and "verify" are still sent.

Tests should pin down several cases. A fresh download's reported hash must equal the SHA-256 of the file on disk, including sizes below one block, exactly a multiple of the block, and pieces that straddle block boundaries. A resumed download must hash the whole file, existing part included. A mismatch must still delete the partial. An interrupted transfer must leave every received byte, including an unflushed tail, in the partial file.